On a screen scaled by 2, the waveform strip is drawn at the window's logical size and then stretched by the screen. The traces and centre line come out blurred and twice as thick as they should be. The strip should be drawn at the screen's real resolution, so that every line is one device pixel thin. It should keep the same layout as on an unscaled screen: one pick per logical column, and traces on the same logical rows. This matters because high-DPI screens are now common, and a smeared plot is hard to read there.

Today `QtPlotImage` takes a `QSize` and a background colour and allocates its `QImage` at exactly that size. `PlotWidth` and `PlotHeight` report `image_.width()` and `image_.height()`. So the image and the geometry `DrawWave` plans against are both logical sizes. On a scaled screen Qt has to upscale that bitmap, which is where the soft, doubled lines come from. The image simply knows nothing about the device pixel ratio.

The obvious shortcut is to allocate the image at device size and keep reporting its pixel width and height. I don't want that. `DrawWave` takes one pick per plot column, so a 437-wide strip on a 2× screen would suddenly read 874 picks and lay the traces out on different rows. The drawing would then depend on the screen rather than on the window. Instead I'll keep the logical size in a new member, `size_`, and let `PlotWidth`/`PlotHeight` answer from it. I'll allocate `image_` at `size * devicePixelRatio` and call `setDevicePixelRatio` on it, so that a `QPainter` on the image maps logical coordinates to device pixels by itself. `DrawWave` stays unchanged and still sees a 437×100 plot. The ratio becomes a third constructor argument.

There are edge cases to think about. Multiplying a `QSize` by a fractional ratio such as 1.5 rounds, so the device image may be a pixel off the exact product. I'll leave that to Qt's rounding. Line thickness needs a look: lines should stay one device pixel wide, not one logical pixel, so the pen used in the line drawing probably has to be cosmetic or zero-width. I need to check what `QtPlotImage` sets and confirm it against the test. `ClearPlot` fills the whole image, so that should cover device pixels without change. The widget that owns the picture also has to pass its real ratio, probably `devicePixelRatioF()`, when it creates the image. I need to check that call site and any other constructors, either with a default of 1 or by updating each caller.

The test helpers need reorganising too. The plot test builds a constant-valued wave by hand inside `InspectConstantFile`, and it owns `Rgb` and `CompareRows`. The Form1 Qt tests now need the same kind of file, a 16-bit stereo recording holding -16384 and 16384, for drops and copying. They will also want to compare strip rows the same way. So I'll move the file building into a shared `ConstantWave(bits, channels, first, second)` and move `CompareRows` with its colour conversion into a shared `PlotRows.h`. `InspectConstantFile` then shrinks to adding that file to a `MemoryFileSystem` and running `CheckWaveHeader`. The `WaveBuilder` include can go from this test.

`CompareRows` skips two columns at each edge to keep clear of the first and last segments. At a ratio of 2 those are device columns, but the flat traces fill the interior the same way, so it still holds.

The new test should pin the whole contract on the real Qt image. It builds the 16-bit stereo file with -16384 and 16384 and creates a 2× image of `kStrip`. After drawing it checks these things:
- `PlotWidth` is still 437 and `PlotHeight` is still 100.
- The underlying `QImage` is `kStrip * 2`.
- Every interior pixel is black except single rows at 50 (red), 100 (white) and 150 (blue). Those are the logical rows 25, 50 and 75, doubled.

Getting single rows pins the thinness. Getting doubled positions pins that the geometry is logical and scaled by the painter.